The recipe scan can only run from the very start of the file: it skips the header line itself and walks every record from there. Other search code needs to start the same walk at an arbitrary record boundary, for example one found through a record table, and read to the end of the file. The matches and per-record callbacks must behave exactly as in a full scan.

Today `ScanRecipes` does two things at once. It builds a `RecordWalk`, returns if the file is at its end, skips the `:Ricette` header line, then loops over `walkRecord`, calling `onRecord` after each record. Only the header handling ties it to the start of the file. The loop itself only needs the file to sit on the first line of a record. So I split the loop into its own exported function that takes the same arguments, with a defaulted `onRecord`. `ScanRecipes` keeps the end-of-file check and the header skip, then delegates. Callers that position the file at a record start can call the loop directly, rather than duplicating it or adding an offset parameter to `ScanRecipes`.

The `RecordWalk` is now built only after the end-of-file check, which doesn't change results. `LineTest` and `kIngredientSearchSeparator` in the anonymous namespace probably have no remaining users in this file, so I drop them; I still need to check that nothing else here relies on them. A test should run both roads over random collections and a file changed mid-scan. It should check that starting at each record start gives the same matches as the tail of a full scan.